The server database backup and restore windows each manage their own busy cursor and progress bar, and let events through by hand. The gauge callback lets events through after every batch of rows, and the archive and load progress do so after every percent. Showing and hiding the bar is repeated in every exit path, including each error branch of loading a backup file. The other long-running windows are moving to one shared way of running a long job. These two windows should follow it: busy cursor, bar, and a steady event pace, cleaned up on every exit.

Today this file has its own small BusyCursor class in an anonymous namespace, which sets the application's override cursor while it lives. The backup and restore starts both use it around the group runs. Progress goes through addGaugeProgress, which updates the group's gauge and then calls QCoreApplication::processEvents on every call. Writing the archive and opening a backup file each set the ProgressBar range to 0–100 and show it. Their lambdas set the percent and call processEvents, and the bar is hidden afterwards. In TFServerDBRestore::TimerTimer that hide has to be repeated in both catch branches. Writing the archive shows the bar but sets no busy cursor at all.

The rest of the program now has platform::LongJob in platform/ui/LongJob.h. It owns the cursor, an optional bar, and the pace at which events are let through. The data transfer window's comment describes that pace as every 50 ms. I want these windows on it too, so this file stops carrying its own version of the same thing. The BusyCursor class goes, and so does the QApplication include. I also want addGaugeProgress to stop pumping events. It should only update gauges. A new gaugeProgress(job) builds the RowsDone callback: it calls addGaugeProgress and then job.pump(). Events then go through at the job's pace, not once per row batch, and the job is passed in explicitly instead of being reached through global state. Both BStartClick methods create a LongJob with no bar, since the gauges are the progress display there, and hand gaugeProgress(job) to run and restore.

For the archive and the backup file, the job takes the bar through its options. It starts at progress(0, 100), and the percent lambdas call job.progress(percent, 100). Scope does the cleanup. In the backup window the job lives inside the guarded lambda, so it ends before the "Резервное копирование завершено" message. In TimerTimer it lives inside the try block. When the BackupFile constructor throws WrongVersion or anything else, the job is destroyed before the catch runs, so the error message appears with the bar gone and the cursor restored. The explicit hide calls can go, assuming LongJob hides its bar at the end by default. The transfer window passing hideBarAtEnd = false suggests it does, but I should confirm that in the header.

TimerTableInfoTimer has a different need. After PWait->show() it called processEvents only so the panel would be on screen before the first request. A full event loop there could deliver clicks or timers in the middle of setup. PWait->repaint() paints just that panel, which is all that was wanted. I'll add a comment saying so.

Separately, takeChannel still sets ScriptPath from kBackupScript. The price update and data transfer windows are dropping the same assignment, because requests now carry their own script (storefrontRequest takes it). I expect the backup's requests do the same through sender(). I'll drop the line here, but I still need to check that ServerBackup and BackupFile::restore name the script themselves and nothing else reads ScriptPath from this log. I'll also move the ServerButton include into sorted order.

A test should pin these down. After a BackupFile load that throws, the override cursor stack is back to where it was and the bar is hidden. The gauge callback still moves each group's gauge, including the scaled path when the maximum is above INT_MAX. The archive bar ends hidden after a successful write. If I can hook the pump, I'd also check that events are no longer processed on every gauge call.